The web page cannot do two things that tongqiu-batch already does. It cannot use a ball kit (球库) when converting a table, so it cannot pick balls from the kit or say which rows found no ball in it. It also cannot check a filled-in 通球记录 the way `tongqiu-batch --check` does. Users who work only in the browser should get the same results as the command line. That means loading a kit and seeing its balls, converting with that kit, and checking a returned record against it. They should see the same summary, problem lines, notes and error wording as the batch tool.

Today the module's bindings expose only `calculate` and `convertTable`. `ConvertTableBytes` copies the JavaScript Uint8Array into a string through a typed memory view. It wraps that string in a `BytesBuffer` and an `istream` and hands it to `table::ConvertTable`. `TableOptions` never gets a kit, so the web conversion always runs as if there were no kit. The result object is created only after the conversion, and it reports `rows`, `failedRows` and the first failure. There is no way to read a kit file or to check a record.

I will need the byte copy three more times: for the kit, for the record, and for the table itself. So I am pulling it into a small `BytesOf` helper instead of repeating the memory-view dance. Reading a kit also repeats across three callers. A `KitOf` helper takes the file and returns an optional kit, where an empty optional means no kit, or it returns an error string. A null or undefined file means "no kit". That lets the page pass nothing when the user has not chosen one. A read failure goes through `table::Located` with the kit's name, so the words match what tongqiu-batch prints. Only `ReadKit` gets a caller-supplied name. The other two calls use the default "球库", which is probably good enough, since the page only ever has the one kit.

For conversion, the kit has to be read before `ConvertTable` runs, and a bad kit must stop the conversion with an `error`. That means the result object now has to exist before the conversion starts. `options.kit` points into the local `kit` value. That value lives until the function returns, which covers the `ConvertTable` call. The summary's `rowsWithoutKitBall` goes back to the page so it can say how many rows the kit could not serve. `ReadKit` returns each ball as number, diameter text and remark, so the page can show the kit before anything is converted.

For checking, `table::CheckRecord` takes the stream and an optional kit pointer. I will format each problem with `table::ProblemLine` and prefix the `CheckSummary` with the file name and "：". The notes pass through as they are. If the file cannot be read as a record at all, I will not try to explain why here. I only return `notRecord`, because converting the same file already produces the exact located message, and the page can fall back to that. One concern is size. A sheet can hold about a million tubes, and every problem becomes a JS string pushed into an array. So the checker needs to cap how many problems it lists and add a note counting the rest. It should also merge runs of missing tubes into one problem, not one per deleted row. Otherwise one deleted block of rows could flood the page.

Other changes go with this. `RecordCheck` gains an `unlisted` count. The fuzz harness works out how many result columns a row carries. It should now do that from `kResultTexts` plus one for a kind column, which probably means `kMostResultTexts` no longer describes that width. The EMSCRIPTEN_BINDINGS block must register `readKit` and `checkRecord`. The worker script calling `convertTable` must pass the extra kit argument, even if it is null, and that still needs a look.

Tests should pin down the collapsed run message for missing tubes, and that the summary counts those tubes as untested. A record with 序号 1, 2 and 5 should yield one problem for 3 to 4, and totals of 5 tubes with 2 untested. On the web side, I would check four things: a null kit converts as before; a broken kit returns an `error` naming the kit; `rowsWithoutKitBall` is present; and a non-record file gives `notRecord` and not an error string.